The desktop app's update check always fetches its manifest from the default location, even when the window is connected to a different backend. Updates should be looked up at the backend the window's client was created for at start-up, so self-hosted or staging builds get the right manifest.

Right now the override for updateEnvironmentProvider builds its environment with a bare UpdateEnvironment::standard(). That call ignores which backend this window talks to, so the manifest is always taken from the default location. The backend client that the window already holds knows its URL through options().url. I want to pass that URL into standard(). Re-reading backend settings here would risk disagreeing with the client that was actually built at start-up, so I take the URL from backendClient(ref). That means the lambda needs the Ref, which it currently ignores, and the file has to include the supabase client header. It probably also needs an overload of standard() that takes a URL, which I still need to check or write.

Resolving backendClient can throw, for example when no client was configured. In that case I don't want the update environment to fail, so I catch std::exception and fall back to the plain standard(). The inCall hook stays as it is. A test should confirm two things. First, the environment's manifest location follows a custom client URL. Second, the default is used when resolving the client throws.